When automatic restore is on, a long full check asks the watch for urgent files between the files of its walk and of its quarantine of new files. It does not ask while it reports the many recorded files it did not meet. A page defaced during that report then waits until the check ends. Also, a page the check already found gone through the watch should not be reported deleted a second time.

Today the engine's urgent_files_ callback, set through SetUrgentFiles, is asked only between the files of a check's walk and between those of its quarantine of new files. The stage in between is the report of recorded files the walk did not meet. It can be long: a folder of thousands of deleted files, each with its own response. During that stage no urgent file is looked at, so a recorded page changed under the watch stays defaced until the report ends. I want that report to ask as well. Once it does, a file can be handled twice: the check checks it at the watch's asking, then meets it again in the unmet-files report. A page deleted mid-check would then produce two "Deleted" lines.

So I keep an unordered_set of the paths this check has already handled on the watch's asking, urgent_checked_. The report skips those, and the set is cleared per check. I cap it at kMostUrgentFiles (100000): past that the check stops asking, so memory stays bounded even with a flooding watcher. The header comment on SetUrgentFiles needs to name the new stage. The code that handles urgent files and the unmet-files report still needs a look for where to record paths and where to skip them. Tests should pin down two things. A page defaced partway through the deleted-files report is restored before all 2000 of those responses are done, and altered exactly once. A page removed during the walk gives exactly one "Deleted" line.